GEDCOM dates currently ignore the calendar switch and year-start settings that the rest of the tool honours. A plain date such as "11 FEB 1731/32" is read as Gregorian, so it comes out eleven days off, even though a dual year can only have been written under the Julian calendar. Dates with no calendar escape are always read as Gregorian, even when the user has given a switch date. Dates in files should follow the same calendar choice as dates entered elsewhere. Dual years should read as Old Style. A dual year marked Gregorian should still be read as written, but with a warning.

Today readGedcomDate takes only the text. readByGrammar decides the calendar from the leading escape or keyword through calendarOfWord, and otherwise leaves OneDate's calendar at its default, which is Gregorian. readYear already accepts dual years such as "1731/32", "1611/2" and "1702-1703", reads them as the later year, and then forgets that the year was dual. The free-text fallback, readAsFreeText, calls readDate with DateOrder::MonthFirst and no calendar options. Whatever calendar the reader found there, for example "O.S." or a Hebrew month, is dropped, because the returned GedcomDate never sets its calendar. Washington's birth therefore lands on 11 February Gregorian and not on the 22nd.

The first step is to thread a CalendarChoice through: readGedcomDate, readByGrammar and readAsFreeText all take it, and Source carries it so readOneDate can consult it. Callers such as treeDateOf pass their choice down. I still need to check any other callers of readGedcomDate.

For dual years, readYear reports whether it saw a slash or hyphen. If no escape was given, the date becomes Julian. If an escape was given, I respect it. When that escape is Gregorian, I set a flag so the caller attaches a warning saying the date is read as written. I put the flag on OneDate, not in the message, because both the single-date path and readTwoDates need to raise it. There is also the borrowed-year case: in "BET 1 JAN AND 11 FEB 1731/32" the first date takes its year from the second. It should also take the neighbour's calendar when that year was dual and no escape was written, because the lent year is Old Style.

For the switch, a plain date is one with no escape and no dual year, so it is still Gregorian at that point. When firstGregorianDay is set, such a date should be Julian before the switch and Gregorian from it. I hand this work to daysUnderSwitch from the switches header instead of repeating the cutover logic here. The tricky bits live there: dropped days that never existed, and a month or year that straddles the switch. For a full day I take the calendar and first day from the switch result, and I check the consecutive-days rule for "8/9" forms before doing so. The existing length check then runs against the calendar the switch chose. When there is only a month or a year, each end is resolved separately. The date is labelled Julian only when both ends are Julian, and otherwise Gregorian. A day the switch rejects returns its problem as the reading error.

Because GedcomCalendarKind becomes the engine's CalendarSystem, monthLengthIn and dayNumberIn now come from the shared engine. The removed local switch statements in the calendar file go with that change. For the free-text path, I build DateReadOptions with the choice and record the reader's calendar, using Mixed when the two ends differ, and mark both as written.

Tests should pin down the following. Washington's "11 Feb 1731/32" should give Gregorian 1732-02-22 with the Julian label. The hyphen and short-digit forms should give the same day. "@#DGREGORIAN@ 11 FEB 1731/32" should be read as written and carry the warning. A BET range should lend its Old Style year to a date without one. Under a switch, plain dates on either side of the cutover should come out right. A day inside the dropped gap should be refused. A month spanning the switch should get the Gregorian label. Finally, a free-text "O.S." date should report Julian.